The port keeps four status words (read, write, open and connection) as plain 16-bit numbers. Every state-machine action, request function and reply parser assigns them literal values like 0, 1, 4, 5 or 6. Nothing stops a value meant for one word from landing in another, and a reader has to remember what "openStatus = 5" means. I want these words to carry named, distinct meanings that the compiler checks. The numbers reported to callers through the comm-status structure must stay exactly as they are, because callers depend on them.

Right now `TcpPort` declares `readStatus`, `writeStatus`, `openStatus` and `connStatus` as `std::uint16_t`, with `openStatus` starting at 6 and the others at 0. The actions in this file write raw numbers into them. `DoHbR` clears `connStatus` to 0 on a heartbeat reply. `DoRcvmC` moves a running open (1) to 5, a running write (1) to 0 and a running connection (1) to 0, and it raises an error when open and write are both running. `DoError` and `do_warn` turn a running open into 4. `do_csvr_c` sets the open word to 6. The same numbers are repeated across the request functions, the reply parsers and the timeout code, which uses 2 for a timeout. The meaning depends on which word is involved: 4 is "failed" for open but "starting or failed" for conn.

I'm giving each word its own scoped enum, `ReadStatus`, `WriteStatus`, `OpenStatus` and `ConnStatus`, in a shared status_words header. The values I need are Done, Running, TimedOut and StartingOrFailed for conn; Running, Failed, Opened and Closed for open; Running, ReplyComplete and TimedOut for write; and Read and TextCut for read. I prefer separate enum classes to a set of named constants. Constants would still let an open value be stored into `connStatus` or compared against it, and the separate enums catch that at compile time. Every numeric value must stay the same, because `TCommStatus` hands these words to callers as integers. `FillCommStatus` becomes the one place that casts back to `std::uint16_t`. The defaults must keep their old meaning: open starts as Closed, read as Read, write as ReplyComplete and conn as Done.

Every assignment site has to switch over, including `TcpConnect`, `TcpVerifyUser`, `TcpOpen`, `TcpClose`, `TcpNewProcess`, `TcpServerListSend`, `TcpHeartBeat`, `RecordTimeout` and the reply parsers. I should also check any remaining sites in the parsers beyond those. The existing CommStatus test should set the words through the enums and still expect the same integers out of `Fill`, such as 3 for read and 2 for write. That check pins the value mapping so it cannot drift.